Every commit currently costs two flushes: a separate note is written and flushed before the lines themselves are. Commits should take a single flush of the database file, and an open after a crash must still recognise a half-written commit and drop it whole.

Today `appendLines` writes a commit marker naming the good length before it appends, so any append is a commit an open can detect as cut. That is why this test tears a single line by hand: it writes `whole` plus the first 10 bytes of one line, and the note left beside the file identifies the torn commit. With the marker gone from the normal path, a commit of several lines carries its own header in the same write, giving the length and a checksum of its lines. A single line only has to prove itself. A torn single line probably no longer exercises the cut-commit path this test is about.

So the test appends two lines, which forces a header in. It then cuts the file back to the header plus 10 bytes of those lines, using `bytes().chopped(lines.size() - 10)`, because it can no longer count on `whole + line.left(10)` describing what a crash leaves. The fault on opening the `.damaged-` copy stays as it is. The test should still show the cut commit going even when its copy cannot be made. Other uses of `whole` later in the test still need a look.